Building the tests with stricter warnings turns on compiler complaints about ambiguous else wherever a GoogleTest assertion is the sole unbraced body of an if. I want those tests to build cleanly, so real warnings aren't buried or broken builds under warnings-as-errors.

In the out-of-range helpers and in the LocalHistogramEqualisation test, the check that the image or mask bytes stay unchanged is guarded by a bare if, for example when c.outcome is Outcome::unchanged and done is true, or when c.result != applied. The body is a single EXPECT_EQ with a streamed c.name. That macro probably expands to an if/else-style construct internally, so the compiler sees a dangling else and suggests explicit braces. The tests behave correctly; only the diagnostic is the problem.

I would rather brace each guarded assertion than silence the warning with a pragma or a global flag, since braces cost nothing and keep the diagnostic useful elsewhere. The same pattern exists in the cell mosaic test, so it gets the same treatment there. Other test files still need a look for this pattern. Nothing new needs testing. The only check is that the tests build without the warning and still pass as before.